Running the number-head encoding over a large table grows memory with the count of rows changed, as if every row written keeps a page of its own. Memory should grow with the file's pages instead, so that big databases can be encoded without exhausting memory.

Today QueryResult holds the whole result as a vector of rows and never lets any of them go. Each jet::Row holds the page it lies on. When the cursor writes a row and reads it back, ReplaceCurrentRow stores the new row in the vector, so that row now holds a fresh page. Over a full walk every row changed pins a page, and memory climbs by roughly a page per row. The result set is moving to a RowList, which can forget the rows before an index and release pages that no row still ahead lies on. So the cursor should walk forward only: Next advances, copies the row into a single row_ member, and calls ForgetBefore(current_). CurrentRow returns row_, and ReplaceCurrentRow writes only row_, so the rewritten page lives only while that row is current.

I could instead keep the vector and drop each old element, but that still leaves the replaced rows' pages pinned until the very end. The constructor must seed row_ from row 0 when there are rows. CurrentRow still checks for an empty result first. In the session, the result has to be built with the table and the page cache. One test should run the encoder over many extra heads and bound peak allocation against the file size. Another should check that the rows ahead still read as they were after the file changes, and that a page is freed only once its last row is forgotten.